The active-file list learns who the current user is only when user code installs a source from elsewhere. Without that, it assumes there is no user. The list should find the current user's file and profile file on its own. Tests also need a cleaner way to substitute user files temporarily, one that cannot leak.

Today UpdateActiveFiles reads a function-local static std::function. That function is empty unless someone calls SetCurrentUserFilesSource, and an empty one yields CurrentUserFiles{}, meaning no user. Whoever installs a source must also restore the previous one by hand. The test here does exactly that: it swaps in a lambda, calls UpdateActiveFiles, and puts the old source back. If anything in between throws, the test source stays installed. I am turning this into a lumivo::Hook, theCurrentUserFilesSource, whose default reads theCurrentUser->GetFile() and its Profile's file. Each of these is guarded, since either pointer can be null. ResetLanguageRecords also resets the hook. This matches how the user module exposes its window providers as hooks.

In the test I am replacing the manual swap with theCurrentUserFilesSource.scoped(...) inside a block. The override ends when the guard goes out of scope, before the expectation runs. The test should still check the order: data files first, then profileFile, then userFile.